When a file service fails today (opening a file to read it, creating a target, reading, writing, flushing, closing, deleting), the caller only gets -1 or 0. All it can report is that something failed, never why. The updater should be able to say why in the system's own words: access denied, disk full, path not found. It should also say plainly when a folder, a device or a pipe sits where a file was expected, instead of failing silently or reading from it. The text must be UTF-8 whatever the code page, so messages read the same on every platform.

Right now each call in this Win32 file layer just passes on the C runtime's or the Win32 result as 1/0 or -1. `open_for_reading` goes through `open_to_read`, which returns -1 when `wide` cannot turn the path into UTF-16 and otherwise returns whatever `_wsopen` gives. `create_for_writing` folds a failed conversion and a failed open into one `creation_failed`. `identity_of_path` is a private bool helper. The reason for any failure is dropped at the point it happens. By the time a caller wants to write a message, `GetLastError` or `errno` has probably been overwritten.

Since the program runs on one thread, I want a single remembered failure that each service sets exactly where it fails, and that the caller reads afterwards. On Win32 the code stored is a Win32 error code, not `errno`. That way `FormatMessageW` can give the real wording, and the POSIX side can store `errno` and use `strerror` behind the same interface. For CRT calls (`_wsopen`, `_read`, `_lseeki64`, `_commit`, `_close`, `_write`) I take `_doserrno` when it is nonzero, because that is the system error the runtime saw. Otherwise I fall back to a fitting code per call: `ERROR_OPEN_FAILED`, `ERROR_READ_FAULT`, `ERROR_SEEK`, `ERROR_DISK_FULL`, `ERROR_WRITE_FAULT`. I still need to check whether `_doserrno` reliably reflects this particular call in every case. A path that is not UTF-8 records `ERROR_NO_UNICODE_TRANSLATION`, and `create_private_file` records `ERROR_NOT_SUPPORTED`.

Besides system errors, some failures are things the layer itself refuses, so the error carries a cause and not only a code. When `_wsopen` fails and `GetFileAttributesW` reports a directory, I record "folder" instead of the access error, which would mislead. After a successful open, `GetFileType` must say `FILE_TYPE_DISK`; a device or pipe is closed and recorded as "not a file", because reading it could consume or block. In `bytes_left`, a position past the length means the file shrank while being read. I also stop calling `_telli64` when the length is already negative. A short or zero `_write` with no runtime error is treated as a full disk.

For the text, `FormatMessageW` into a fixed wide buffer. I trim the trailing CR, LF and period so callers can append their own punctuation, and convert to UTF-8 with `copy_utf8` into a static buffer that stays valid until the next call. If the system has no words, I write "Windows error" followed by the number. The refused causes map to fixed phrases shared with POSIX.

Other code has to move with this. The header declares the error type, the accessors and `identity_of_path`, now public with a 1/0 int result. The POSIX file layer records `errno` in the same way, and its `keep_if_regular` reports folder versus non-file through the shared cause instead of an out flag. The tool file code drops its own `strerror` and folder helpers and uses the shared text. On Win32 it keeps a local `identity_of_handle`, because this one stays private. Callers of the updater's file services probably need updating to use the recorded reason in their messages; that still needs a look.

Tests should cover these cases:
- opening a folder reports "it is a folder"
- opening a missing path gives the system's not-found wording, with no trailing period
- opening the NUL device is refused as not a file
- a path with invalid UTF-8 reports the Unicode translation error
- a failed create leaves a system code behind, not a stale one from an earlier success